The caption label lays out its text again every time the parent asks where to letter it or what area to wipe, and the parent asks on every paint. Layout should happen only when the caption's text or font changes, with identical lettering positions.

Today `lineOf` in the anonymous namespace builds a fresh `QTextLayout` on every call. `letteringBox` calls it, and `inkArea` calls it and then calls `letteringBox`, so each ink-area query lays the line out twice. Because the parent asks on every paint, this is wasted work: the result depends only on `text()` and `font()`. I'll make the line a private member that is recomputed only when the text or font differs from the last ones it saw. The cached text, font and result have to be `mutable`, since `letteringBox` and `inkArea` are const. I'm keying on a comparison rather than hooking text or font changes, because `QLabel::setText` isn't virtual and fonts can change through styles or parents. I'll compare both values at the start of each call.

Callers only need the serif-baseline raise, the total height and the natural width. So I'll store those instead of ascent and descent, and compute the raise, clamped at zero, once inside the cached layout. An invalid line still yields all zeros. `inkArea` also becomes cheaper. It builds a single `QFontMetricsF` for the margin and derives the horizontal overhang from how far the line's width exceeds the box. Its bottom edge uses the cached height.

A test should check that changing the text or the font updates the lettering box and the ink area. It should also check that the results match what a fresh layout gives, including for text that has a taller fallback face.